The template helpers, which sync a report's input fields, read the constant cells and requisites, build the template line tables and resolve a template's path, all reach the database through a global object. So do the input and total controls. That hides a dependency, ties every caller to one process-wide connection, and makes these functions hard to test against a separate or fake database. Each of them should work with the database the caller hands it.

Today SyncTemplateWithDB, ReadConst, BuildTemplateLineTable and TemplatePath take only their data arguments and call everything through the global dmDB pointer. That includes FormMeta_Syn, Template_GetFileName, FormHeaders_Exist/Get/GetRekv, OrgRekv_GetRekv, Catalog_GetFieldById, Organizations_GetNameById and Catalog_GetNameByCode. Nothing in their signatures says they need a database. The input and total controls do the same, and each also keeps a global "current" instance pointer.

My plan is to pass a TdmDB& as the first parameter of each helper. The header only needs a forward declaration of TdmDB, and a comment should say that every function answers through db. I prefer a reference over a pointer because none of these functions can do anything without a database, so null is never a valid argument. I also prefer it over a setter or a module-level default, which would only move the global somewhere else. In the other files the same pattern applies. MakeLoader's FinIdOf lambda captures db by reference, so the loader must not outlive the database it was given. TInputControl stores the reference as FDb. The CurrentInputControl and CurrentTotalControl globals go away, and anything that still reads them needs a look. The behaviour of the functions stays the same. Only the source of the database changes.

Every caller has to be updated to pass its database, and I need to check that no remaining dmDB use is left in these files. A useful test would run ReadConst against a test database. It should check that an existing header's requisites are used, and that when no header exists the organization's requisites are used and REKV_DATEC is set to today's date. Another test should check that TemplatePath returns an empty string when the database has no file name configured.